The member-type dispatch table that maps each member type to its attribute-list fill routine uses bare integer codes (101, 201, 205 and so on). Readers cannot tell which code is which member kind, and a mistyped number would go unnoticed. The table should name each member type explicitly.

Today kMembFills pairs raw numbers such as 101, 201, 205, 202, 301, 206 and 200 with the matching CToolsPrePage fill member functions. The only hint of meaning is the function name beside each number, so anyone editing or searching for "beam" handling has to know the code scheme by heart. I want to replace each literal with a named constant from a MembType scope: Column, Beam, SecondaryBeam, Wall, Slab, Brace and Line. The values have to stay exactly as they are now, because whatever looks up this table still compares against the stored codes.

The key field of MembFill is declared outside the lines in question, so I still need to check that its type accepts the MembType values in a constexpr initializer. It is probably a UINT or int. If MembType is a scoped enum, either the field changes type or the lookup needs a cast. I also want to check the other places in the project that use these literals, so they can switch to the names too. A test should pin down that each member type still dispatches to the same fill function as before.